Several main-menu entries still answer "function not available": 客户资料设置, 数据整理, 数据初始化, 数据备份, 数据恢复, 到期报警, 到期报警设置, 房屋租赁管理, and the garden, building, house, house-status and related-company entries. The reminder list is also never shown at start-up, even when that option is on. Now that these windows exist, each menu entry should open its window with the right data loaded and the right permission applied. Start-up should show due reminders, but only when there are any. Menu entries whose windows live in separately built parts of the program should open too, instead of reporting that they are missing.

Today the main form routes a long run of menu handlers through the UNAVAILABLE macro: N10, N44, N16, N7, N77, N54, N13, N99, N100, N15, N52, N51 and N79, among others. Each one calls unavailable(). That function finds the item in mainMenuEntries(), checks the entry's right, and then shows kFunctionNotAvailable. At the end of FormActivate, remindAtStartup_ is stored, but nothing is shown, because the comment says the reminder window did not exist yet. The windows behind these items now exist, so the stubs are simply out of date.

For the windows whose setup is small, I'll write the handler inline. N99, N100, N51 and N52 each prepare their data-module query, run the window modally, delete it, and close the query. N99 opens 客户资料 ordered by 客户名称. N100 opens 房屋租赁表 where 已经迁出=0, ordered by 房屋代码. N51 opens sysset through q_tongyong. N52 first empties 通用 and then reopens it ordered by texta for the reminder window. N10 fills the clean-up window's building combo from 楼宇资料 ordered by 楼宇名称, restricted to CurrentGardenCode when GardenScoped is set. N44, N16 and N7 just run their windows. After the restore window closes, N7 reopens Dm1->ADO_system whatever the window did, so the program is never left without its main connection. The garden, storey, house, house-status and related-company windows need more preparation, so their handlers call the opener functions from those windows' own headers and do nothing else. That keeps the main form thin.

Rights need care. Once a handler stops going through unavailable(), it no longer gets the check against entry.right. So each handler has to decide explicitly. N44, N52 and N51 call checkRight with their menu names. 客户资料设置 and 房屋租赁管理 deliberately check none, and I'll say so in a comment on each. For the handlers that now check nothing, I still need to compare against the rights those menu entries carry, to make sure no required check disappears unnoticed. The delegated openers probably do their own checking, and I should confirm that in each one.

Some menus are implemented in folders the shell does not link against, such as the statistics and billing windows. I don't want a new include dependency for each of them. So unavailable() will first ask a command registry to run the item by name, after the right check has passed, and show the not-available message only if nothing is registered. The remaining UNAVAILABLE items, such as N12, N56 and N24, can then light up as their folders register themselves, with no further edits here. The cost is that the registry has to be filled before a menu is clicked. I need to check where that registration happens.

For start-up, the reminder module gets a helper called when remindAtStart is set. The rule that it shows only when rows exist lives in that helper, not in the main form. It runs as the last step, after startupCompleted_ is set and the status panel is filled.

Tests should pin these down. Each converted menu opens its window with the expected SQL: ordering, the 已经迁出=0 filter, and garden scoping in 数据整理. Items that check a named right stay closed when the right is missing. 到期报警 clears 通用 before showing it. ADO_system is open again after 数据恢复. A registered command is run instead of the message, and an unregistered one still shows it. The start-up reminder appears only when the option is on and there are due rows.